The choice of serial ports (--port, the port dialog, KQ_SERIAL_PORTS) is today kept as one program-wide setting that every link reads and any caller can overwrite. A link that leaves its own port list empty, or a later lookup of its device path, can follow a change made elsewhere. Two links on two ports cannot be sure they stay apart. Each link should carry its own ports from the moment it is made, so that no state is shared between links.

Today Form_QVCom takes an Options struct. If the struct's ports list is empty, the constructor fills it from KqSerialPort::PortMap(), and that call reads a mutex-guarded static that SetPortMap (used by --port) can overwrite at any time. KqSerialPort::DevicePath also falls back to PortMap() when its own map is empty. ActDevice goes further and builds a fresh KqSerialPort just to turn m_ActPort into a path. As a result the header can only say that instances share "no state but the port map". I want a shared LinkSettings type in place of Options. Its ports become a std::vector<std::string>, so it can be passed around without Qt. Each link copies its resolved list once, when it is made, through SearchedPorts: explicit ports win, otherwise SystemPorts(), which still honours KQ_SERIAL_PORTS before the system list.

With the global gone, ActDevice can index m_Ports directly. value(m_ActPort - 1) returns an empty string when the index is out of range, so a short list is handled. DevicePath drops its fallback. RadioAnswers and the constructor take defaulted LinkSettings, which replaces the separate overloads. The command-line tool has to pass --port through the settings rather than set the global. Its "no radio answered on" message used PortMap(), so it probably needs the link's own list now, and the other PortMap/SetPortMap callers need a look too. Tests should pin three things: a link keeps its devices even after the system list or environment changes, ActDevice maps COM n to entry n-1, and two links with different port lists do not interfere.